The bioassay chart can only plot each compartment's points as filled markers. That is too little for an intake assessment. A user checking an assessment needs three things on the same chart. First, the content the intake predicts over time, shown as a plain curve with no markers. Second, the measured values, shown as filled markers. Third, the results below the detection limit, shown the usual way as open markers with an arrow pointing down. The legend should show each of these styles too, with a line for a curve and an open marker for a limit, so the three can be told apart at a glance.

Today `Chart::paintSeries` draws every point of every series the same way. Once any line is flushed, it sets no pen and a brush in the series colour, then fills `chartMarkerPolygon` at each usable point that falls inside the plot. The hovered point gets a black one-pixel outline and a polygon 2 larger in half-size, and after that the pen is reset to none. `paintLegend` also always draws a small filled polygon beside the checkbox. So the only styles available are "markers" and "markers plus line". A predicted curve would get markers at every sample. A detection limit would look exactly like a real measurement, which misleads anyone reading the chart.

The series already carry `lineVisible`. I am adding two more flags to `ChartSeries`. `markersVisible` defaults to true and, when false, means the series is drawn as its line alone. `upperLimits` means each point is a limit. In `paintSeries` a series without markers simply skips the marker loop after its line is drawn. For limits, the pen and brush are chosen once: a coloured pen of width 1.3 with no brush, instead of no pen with a filled brush. Below the marker I draw a short downward arrow with a small free helper. It is a stem of fixed length from a point just under the marker, plus an open two-stroke head at the tip, in the series colour. I start the arrow at the marker's half-size plus one, so it clears the outline and also clears the enlarged hovered marker.

Hover needs care. The old code switched the pen to black for the hovered point and then back to no pen. That would wrongly strip the outline from every limit drawn after the hovered one. I keep the chosen pen in a local and restore it after every point, hovered or not. The arrow helper sets its own pen, so restoring after it matters as well. The arrow is still drawn in the series colour when hovered. Only the marker outline turns black.

In the legend, a curve gets a short horizontal line in its colour of width 1.5, spanning slightly wider than the marker. A limit series gets the open outlined polygon with no arrow, because the legend row has no room for one. Ordinary series keep the filled polygon as before.

The data side changes too. `BioassayChart` builds per-compartment series for an assessment: a predicted curve, a measured set and a limits set. These go through a new `Chart::replaceSeries`, which also resets the hover and legend marks, since indices no longer match. `showTable` moves to building its series the same way. A test worth writing paints a chart holding an upper-limit series and checks that the marker is outlined with no fill and an arrow below it. It should also check that hovering one limit leaves the later ones outlined. Finally, a series with markers hidden should draw only its line, and its legend entry should be a line.